Two source files in the resource manager each keep their own scoped wrapper around application-zone pointer blocks, and the two copies have drifted: one takes a signed 32-bit size and quietly turns zero or negative sizes into one byte, the other takes a 64-bit size and refuses anything past the 32-bit range. There should be one shared wrapper with one clear rule for sizes that cannot be had. Also, setting attributes and marking a resource changed repeat the same lookup-and-update code. The tests repeat get/remove/dispose sequences and file-record lookups by hand. Nothing visible to callers should change.

In this file a small class, Block, owns a pointer block from AZNewPtr for the length of a scope and frees it with AZDisposePtr. Its constructor takes an int32 and asks for one byte when the size is zero or negative. UpdateLocked uses it for the pending array, the staging buffer and the stored copy of the map. RPreAllocFile and RWrite use it too. The map-checking code has its own class, Scratch, which does the same job but takes a uInt64, asks for one byte on zero, and returns null when the size is above INT32_MAX. Having two copies with different size rules is the problem: a fix to one will not reach the other.

I will put a single ScratchBlock next to Lock in the shared header, which pulls in memory.h. It takes a uInt64, asks for one byte on zero, and returns null when the size is not below INT32_MAX. The header comment says "2 GB or more", so the bound is strict. Using the 64-bit form everywhere is better than keeping the int32 one, because the map checker computes sizes as uInt64(sizeof(...)) times a count, and those must not be narrowed before the range check. I could have kept Block here and only moved Scratch, but then the duplication would stay.

At the call sites in this file, the arguments stay int32 expressions. They widen into the uInt64 parameter. Two edge cases change: a size of exactly INT32_MAX, which RPreAllocFile can pass, now gives null where it used to be requested. A negative int32 used to become a one-byte request. Now it converts to a very large unsigned value, ScratchBlock gives null, and every caller already returns kMemFullErr on null. RPreAllocFile rejects a negative byteCount before it allocates, so that path cannot see a negative size. The pending-array size in UpdateLocked is still an int32 product of sizeof(Pending) and the entry count. Moving to ScratchBlock does not change how that product is computed, so I am not counting that as fixed. m.Length() is still cast to int32 before it is passed.

RSetAttrs and RChanged each take the lock, find a writable entry, rewrite its attribute word and call MarkChanged. The only difference between them is the bit arithmetic. I will fold both into a helper in an anonymous namespace that sets the word to (old & keep) | set. RSetAttrs passes keep = kAttrChanged and set = the caller's attrs, so the changed bit still survives until the data is written. RChanged passes keep = ~0u and set = kAttrChanged, so every existing bit is kept and the changed bit is added. The results are the same as today, and the comment about the changed bit stays on RSetAttrs where it belongs.

The test helpers get the same treatment. A RemoveRsrc helper does the RGet, RRemove and AZDisposeHandle sequence, disposing only when the remove succeeds. A FileOf helper takes the lock and copies the file record. The corruption, opening and edit tests then use these helpers. In one edit test, a local handle that earlier lines declared now has to be declared later, where RGet first needs it.

For tests I want three things pinned down. RSetAttrs must leave a pending changed bit in place. RChanged must set that bit without clearing any other attribute. A null scratch block must surface as kMemFullErr and not as a crash. The existing edit tests that count bytes written after removals should pass unchanged, which shows the allocation change did not alter what gets written.